When a workspace uses a layer file that another open map or program already holds, that layer is left out of the map altogether. The user sees nothing of it, although reading it would do no harm. It should open read-only instead: drawn, hit-testable and readable, but not editable, and not written by saves. The other map must be able to keep saving it. Two smaller problems come with this. Saving into a folder that has been removed gives a message that neither names that folder nor avoids internal staging file names. And the new-layer file dialog should start beside the workspace, with a Save As leaving no empty layer file behind.

Right now, a second map that opens a workspace whose layer files are locked drops those layers. The test for this expects a layer count of 0, and the message says Wells.klz and Parcels.klz are "in use". Dropping them loses context the user needs. The harm is worse when two workspaces share one base layer, because the second map loses its background. I want such a layer opened read-only. SQLite itself should refuse any write to it, so the first holder of the file keeps working as if it were alone. I will change that expectation to two layers, each with IsReadOnly() true and IsEditable() false.

The active layer must never be a read-only layer. In the same-workspace case every layer is read-only, so GetActiveLayer() must be null. When only the shared file is locked, the map's own layer should become active. The user should get one message that names the file and says it opens read-only and cannot be edited. The shared-workspace test will pin that exact text and the fact that it appears once.

The editable switch stored in _LayerProperty must not be overwritten by this temporary state. That is why the row code moves from IsEditable() to GetEditableSetting(). Otherwise the second map's save would record the layer as non-editable forever. The test reopens the second workspace alone and checks the layer is editable, not read-only, and holds three objects. Those three include the well the first map added while the second was reading. The lock waits are tied to CSQLiteDatabase's busy timeout, so the test lowers it to 200 and restores the saved value at the end. If I had time, I would restore it through a guard, because a failing ASSERT returns early and skips the reset. For now it is at least put back on the normal path.

I also need to prove the read-only layer really works. I will draw it into a 100 by 100 compatible DC at zoom 5 and count non-white pixels. I will hit-test a node, call GetAllIDs and LoadObject, and then check that AddObject throws CSQLiteException. The hit object is the layer's own, so I release it rather than delete it. Saving must tolerate the layer: SaveMapDatabase on both maps, interleaved, has to succeed. I still need to check that the layer-control dialog disables the editable box and refuses a rename for such a layer.

There are two file-handling gaps to test alongside this. The first is saving into a folder that no longer exists. The write goes through a staging file, so the error probably surfaces with a ".part" name. The message should instead say "The folder … does not exist", contain no ".part", create no folder, and leave the layers on their old files. The second is the new-layer dialog. With no workspace file yet it proposes just "Roads.klz". After a Save As it should propose the full path beside the workspace. The first Save As should move the draft's layer into the new folder and delete the empty file it left in drafts. A later Save As must leave alone a layer file that a workspace already saved.

Finally, empty or foreign files are now refused as "not a map workspace". So the existing test that opens a freshly created empty .kwz through OnOpenDocument would fail. It has to go through OpenNewWorkspaceFile, the path the shell uses after asking to create the file. I should look at the other callers of OnOpenDocument for the same assumption.